The function that handles an HTTP response once its head has been read is one long block. It sorts the status into redirect or document and detects HTML. It applies the HTML-extension rename, checks resume against the local copy, and adjusts the expected length for a resumed body. It reports that length, and then either drops the connection or writes the body and decides whether the connection can be reused. Because these steps are interleaved, the function is hard to read and risky to edit. I want each step readable on its own, with behaviour, ordering and return values unchanged.

Today finish_exchange does everything in one pass. It reads hs.status_code into a local, classifies the response (with an early return when it is a redirect), and sets or clears DOC_HTML in ex.dt. It computes writes_body from DOC_RETRIEVED and DOC_HEAD_ONLY. It may rename through add_html_extension and redecide_for_new_name, which can set repeat. It calls check_resume only for a 2xx or 416 status and folds range_start into content_length when a restart was asked for. It sets hs.expected and calls report_length. Finally it either zeroes received and read_result and closes the connection, or opens the destination, copies the body, and registers the connection as persistent only when the read ended cleanly with received equal to expected.

Nothing in this is wrong. The problem is that the classification, the length arithmetic and the body copy share locals and sit between early returns, so it is hard to see which step owns which state. I plan to cut the function along those seams into three pieces. The first is the classification step, returning an optional status that is set only when the response points elsewhere. The second is the resumed-length settlement, which sets hs.expected. The third is the body write, which owns the destination stream, saved_errno, and the keep-alive decision. finish_exchange then becomes a short sequence that keeps the HTML-extension and resume decisions, because those depend on writes_body and on repeat, which belongs to the caller.

I am not also moving the HTML-extension block or check_resume into a helper. Both can end the exchange early, and the extension step also has to signal repeat. Splitting them would mean passing repeat and an optional status through another layer for no gain in clarity. Keeping them inline makes the early exits visible in the top-level sequence.

Ordering is the main thing to preserve. report_length has to come after hs.expected is set. The resume check has to come before the length settlement, since it may change range_start or end the exchange. Classification has to come before writes_body is computed, because it sets the DOC_ flags. The status variable no longer carries over from classification, so finish_exchange reads hs.status_code again before the 2xx-or-416 test. I still need to confirm that add_html_extension and redecide_for_new_name never touch status_code, which I believe they do not. In the body writer, errno must still be restored from saved_errno after the connection is closed or registered, because close_and_forget may clobber it.

The same kind of split is being made in http_loop, where the per-attempt bookkeeping, the retry decision and the evaluation of a delivered document move into their own helpers. Those two pieces meet through the status returned from gethttp and the hs and dt it fills in, and that contract stays as it is. TRANSFER_FINISHED, FILE_WRITE_FAILED and the redirect status come out under the same conditions as before.

Tests should cover each early exit and each outcome:
- A redirect returns before any body handling.
- A HEAD-only or non-retrieved response leaves received and read_result at zero and closes the connection.
- A resumed 206 reports the full document length, and a resume without a known content length clears range_start.
- A 416 still goes through the resume check, while an error page does not.
- A failed local write yields FILE_WRITE_FAILED with errno preserved.
- A complete body on a keep-alive connection is registered for reuse, while a short body closes the connection.
- The HTML-extension rename that triggers repeat returns TRANSFER_FINISHED without writing anything.